The CLI panel listing only reports panels that can actually be used. When a QUVO-8261 panel is plugged in but cannot be opened, for instance because another program holds it or the driver can't reach it, it vanishes from the output. Users then see "No usable QUVO-8261 panel attached." with no clue that a panel is physically present or why it is being skipped. The listing, in both text and JSON form, should also name each attached panel that cannot be used, with its serial and the reason.

Right now RunCli's list path walks the usable panels. In JSON mode it emits an object holding only "panels" and "inUse". In text mode it prints one line per panel, and prints the "No usable QUVO-8261 panel attached." message plus InUseNote whenever the panel vector is empty. A chip that the system enumerates but that does not pass as a usable panel never shows up at all. The diagnostic code in PanelDiagnosis already knows how to find attached chips (FindAttachedChips), mark which ones we are using (MarkPanelsInUse), and explain a state in words (EmptyListText). The CLI just never asks it.

I'll add a small helper, UnusablePanels. It takes the usable panels' serials, gets the attached chips, marks the in-use ones, and then drops anything that is not a panel or is already Usable. That keeps the filtering in one place, and both output formats call it. For the reason text I'll reuse EmptyListText on a one-element list rather than write a second set of phrasings that would drift from the GUI's wording. I should check that EmptyListText gives a sensible single-line reason for one chip.

In JSON I'll add an "unusable" array of description, serial and reason next to the existing keys, so current consumers keep working. In text mode I'll print each unusable chip's reason after the usable lines. The "no usable panel" fallback then only appears when both lists are empty, because otherwise it would contradict the reasons just printed. The in-use note branch stays as it is.

Tests should pin down three cases: one attached-but-unusable chip appears in both formats with its reason; a non-panel chip does not appear; and the fallback message is suppressed when an unusable panel is reported.